Embedders who want to cap how much memory scripts may use, or read how much they use now, have to include an internal header meant for value allocation. The limit, its default, the in-use count and the scoped-limit helper should be reachable from the engine's public header, engine.h, so users can set and query memory limits without depending on allocator internals.

Right now this header declares two things. One is the allocator that values use: AllocateValueMemory, ResizeValueMemory and FreeValueMemory. The other is the user-facing limit: kDefaultMemoryLimit (1 GiB on every build, with its note about the 32-bit address space), SetMemoryLimit, MemoryLimit, MemoryInUse and the RAII MemoryLimitScope, which saves the old limit and restores it when the scope ends. That second group belongs on the engine's public face. I want to move those declarations whole, comments included, into engine.h. I don't want to keep a copy here as well, because two declarations of the same constant and class could drift apart. I also don't want engine.h to include this header, since that would expose the allocator to every embedder. In its place this header gets a short note pointing to engine.h, and I'll reflow the allocator comment, whose one overlong line breaks the wrapping.

The definitions probably stay where they are, but anything that used this header to get the limit API needs a look. That means the allocator's own source, which likely calls MemoryLimit when it checks for erOutOfMemory, and any tests that use MemoryLimitScope. Those may now need to include engine.h. engine.h also needs cstdint for std::uint64_t. A test should include only engine.h and check three things: kDefaultMemoryLimit equals 1 << 30, a MemoryLimitScope restores the earlier limit when it ends, and MemoryInUse rises after an allocation.